The rule for when the scene follows the transform tool's grab lives only inside the model-drawing routine. Other drawing, such as the head's mirror, needs that same matrix, and the rule cannot be tested on its own. I want it readable directly and covered by a test.

Today renderModels builds a local parent matrix. It starts as the default Matrix4 and becomes m_transformTool->grabMatrix() only when a tool exists, its grab is engaged, and nothing is picked. Every renderable model is then drawn under it. That condition is the whole definition of "the scene follows a whole-scene move", but nothing outside this loop can ask for it. The head's mirror should be drawn under the same matrix. Copying the condition there would let the two drift apart, so I'm moving it into a const accessor, sceneGrabMatrix. It returns the grab matrix or Matrix4::identity() explicitly, and renderModels calls it. Where the mirror is actually drawn still needs a look.

The test should cover four states: no tool at all gives identity, an idle tool gives identity, an engaged tool with nothing picked gives its grab, and a picked element (say a light) drops the result back to identity. Checking the translation element at index 13 distinguishes a grab of translation(0, 3, 0) from identity.